The main window is gaining actions that hand things off to the desktop, probably opening a file or link in another application. Every program and test harness that builds the main window must supply that hook, so that test runs never launch real desktop applications.

Today ProgramRig builds `rtceval::MainWindow` from four collaborators: the serial port, the virtual clock, the real `QtDialogs` and a fixed PC clock. Its constructor is gaining a fifth reference for desktop hand-offs. Every place that constructs it has to change, including the view rigs, fixtures, fuzzers, the pty link test and the board end-to-end tests, or the build breaks. In this rig I want the whole Qt view and dialogs real, but not the desktop. A test should never open a viewer or browser on the machine running it, so a fake desktop from the testing helpers goes in.

I could give the constructor a default argument or wire in the real desktop implementation. The default would hide the dependency, and the real one would fire side effects during tests, so I pass the fake explicitly. One ordering detail matters: the desktop member must be declared before `model`. Members initialise in declaration order and the model keeps a reference to it. The existing tests in this rig should keep passing. What the fake records about desktop requests still needs a look before I write any assertions on it.